The wait dialog tests still read and change process-wide application state: the result flags, the link lock and the command-line options all come from one global object. Because of that, a test that marks a job as unattended or leaves a cancelled flag behind can affect whatever runs after it. It also means the tests do not check the state that the dialog's own document and link really use. These tests should observe and set up only the state that belongs to the document under test, so that each case stands on its own.

Right now these wait dialog tests go through app() for everything shared. They hold app().linkLock() to keep a task from finishing. They check app().resultFlags() for the cancelled bit. For the unattended case they set app().commandLine().options to kOptCommandLineMode | kOptRead. The communication-thread, connection-dialog, engine and document-question tests are being moved to state owned by the document's link session, so this file has to follow. Otherwise it would assert on a singleton that the code under test probably no longer writes to.

The replacement for each use is the session reached through bench.doc.session(). The lock becomes session().linkLock(). The flags become session().outcome().resultFlags(). I keep the bit test against kResultCancelled exactly as it is, and I also keep the exact-equality check in the cancel loop. The command-line read job needs a little more thought. It used to be encoded as raw option bits, and I now express it as two session choices: unattended, and saveAfterRead. That matches how the communication-thread test describes a command-line read job, so the two tests agree on what "unattended" means. I add a short comment there, because the link to the command line is no longer visible in the flag names. I could go through bench.doc.commandLine() instead, since the connection-dialog test still reads the mode from it. But the link and the dialog decide from the session's choices, so setting those choices directly tests the behaviour that matters.

There are a few edge cases. The cancel test loops over several ways to cancel, and each pass builds a fresh WaitBench. With per-session flags, every pass starts from clean flags instead of whatever the last pass left behind. The failed-task test loops over cases where only some are unattended. Before, the global options were never reset, so a later interactive case could probably inherit command-line mode. Scoping the choices to each bench removes that dependence on order. The "closing cancelled nothing" check still snapshots the flags before the close button is clicked and compares them afterwards, now on the session's outcome.

The tests should still pin down the same behaviour. After a successful read, the cancelled bit is clear. Cancelling sets exactly the cancelled flag, and the dialog stays visible until the unlocked task ends. After a failed task, the dialog stays open with a Close button unless the job is unattended, and closing it is accepted without changing the flags. Any remaining app() use elsewhere in this file, and whether its include is still needed, still needs a look.